The session lets a user sign in and sign out, but it cannot change a password, rename a user or remove a user. Account screens need all three, each confirming the user's password where needed and giving a clear message on refusal. When saving fails partway, the caller must know whether the user list already took the change, because the records then answer only to the new key or name. After a removal, the caller must know whether the session has to end: the signed-in user was removed, or no users remain. Two prompt texts are also needed, one asking the user to log in before changing the password and one confirming removal.

Right now the session only covers `login` and `signOut`. `signOut` drops `user_` and clears `records_`. Anything that changes an account would have to go around the session to the installation. That leaves the session's own `User` holding a stale key or name, and it gives the UI no single shape of answer. I want three session operations that all return a `ChangeResult`. That result tells the caller whether it worked, why it was refused, whether the list was already written, and whether a sign-out is now needed.

The hard case is a write that half works. If the installation has already stored the new password verifier but something after that fails, the records are now keyed to the new password. So in the password change I build the rekeyed `User` and the verifier before touching anything. Errors from `User::deriveKey` or `store::makePasswordVerifier` are caught and reported as a failure with nothing committed. After the installation call, I replace `user_` whenever `out.committed` is true, even if `out.error` is also set. Otherwise the session would keep a key that no longer reads its own records. A small helper builds the save-problem result and carries the committed flag, so every path reports it the same way. Refusals go through another helper that sets the status and adds the message only when one is given.

Renaming and removal do not rely on the signed-in user. Both look up the named user and check the typed password against the stored verifier. A missing user and a wrong password give the same refusal. For rename, the new name must pass `isUsableName`. It must also not be taken according to `nameTaken`. I want the user's own name in a different letter case to count as taken, because on a file system that ignores case the old and new files would be the same file; whether `nameTaken` actually matches that way still needs a look. I build the source `User` from the name as stored in the list, not the typed spelling. The target comes from `withName`, so both carry the same derived key.

For removal I compare the stored name with the signed-in user before removing. A sign-out is needed only if the removal committed and either the removed user was the signed-in one or the list is now empty. The result's committed flag follows the installation's answer whether or not there was an error.

This relies on several things outside this file, all of which need checking or adding. The header has to declare the new methods and the two prompt-text functions. `ChangeResult` needs `ok`, `status`, `committed`, `signOutNeeded` and `add`, and `ChangeStatus` needs its values. The message constants have to exist. The installation needs `find`, `verifyPassword`, `nameTaken`, `users`, `encryptCode`, `folder`, and change, rename and remove calls that report both committed and error. The new includes for the cipher and text headers come with this.

Tests should cover these cases. A password change without a signed-in user is refused, and so is an empty password. A successful change leaves records readable with the new key. A failure after commit still swaps the session key and reports committed. A rename to the same name in a different case is refused as taken, and a wrong password is refused before any name check. Removing the signed-in user, or the last user, asks for a sign-out, and removing another user does not. Finally, the two prompt texts should match their exact wording.